When every node lies inside the selection, creating a position takes the whole wall outline less the openings instead of the drawn zone, so the zone's width across the bars is lost. Positions should instead be clipped to the outline and openings like any other zone, and stored rings should agree with that region.

Today RegioneZona does everything in one block. It builds the zone quadrilateral, intersects it with the outline, and subtracts each opening whose envelope meets the zone's envelope. It then keeps pieces of positive area and maps bg exceptions to NonDefinita and everything else to NonCalcolabile. Nothing else can reuse that cut, so a caller that already holds pieces, or a stored ring, has no way to clip them to the outline and openings. The every-node-inside case probably takes the outline wholesale for that reason. I want the intersect-and-subtract core to work on any region, with the exception handling in a wrapper that both entry points share. On top of that I add TagliaRegione, which takes a set of pieces. An invalid opening must still give NonDefinita, and an empty region must stop early.

A stored ring may be the joined form, with slits of zero width traced there and back. Boost.Geometry cannot treat that as a polygon. So I add AnelloSemplice to accept only rings with some area and no slit or crossing, in either orientation and with or without the closing repeat. Slit rings probably go back through RegioneZona instead. The tests need to change too. The every-node-inside case should keep its vertices within 10..290 across the bars and have an area of 108,204. On the L-shaped sample wall, the area where the stored ring and the region disagree, counted even-odd, should stay negligible.